When the corner table holds a damaged row, the coach treats that row's code as one of the character's own codes. For example, 的 can be stored as 17600. A learner who types that wrong code is then told it is "another code" of the character instead of having the wrong digits explained. The table's code should count as the character's own only when it agrees with the code being asked.

Today `explain` builds the list of own codes from `asked.ownCodes` and always appends the table entry's code when `corners.find` knows the character. `verdictOf` then reports a typed code that is in that list as OtherCode, or as ShortCode for a short one. So a bad row is trusted blindly. For 啊 asked as 7 or 71000, with 61000 in the table, the learner would hear "61000 也是啊的编码" when the real problem is the digits. I'll append the table code only when it agrees with the code asked. That means it equals `asked.code`, or is already among `asked.ownCodes`, or `asked.code` is a short code of one or two digits that it starts with. This keeps the legitimate cases, where 6 and 61 are short codes of 61000.

I won't drop the table code outright. Short codes still need it named as the full code. Tests should check that 啊 asked as 6 and as 61 with table 61000 give OtherCode. They should also check that 7 and 71000 give WrongDigits with the stroke explanation. Separately, table loading probably should report damaged lines, and that looks like it belongs in the table reader rather than here.